Contacts we write lack three properties that Outlook sets on every contact: the initials (PidTagInitials), the contact character set, and a zero-valued 0x3A71. Outlook and other readers expect these values, so contacts should carry them. Initials should follow Outlook's "A.B.C." form from first, middle and last name, including non-ASCII names.

ContactProperties already emits the fixed longs Outlook writes, 0x1080 and 0x3FF1. After those I will add 0x3A71 as 0, the named long for lid 0x8023 (kLidContactCharacterSet) with value 0x100, and the initials as text on 0x3A0A. A named property needs its lid registered, so the new lid joins the Lid enum and goes at the end of the kLids table after kLidFileUnderList. The mapping table probably depends on that order, so I need to check it still lines up.

Initials get their own helper, ContactInitials, declared beside ResolveAddress. It walks FirstName, MiddleName and LastName, skips any that Get returns null for, and appends the first character plus a dot. Taking only byte 0 would split a multibyte letter, so I keep reading continuation bytes (top bits 10). The test should pin "Ann" and "Étoile" giving "A.É.", with a missing middle name skipped and Suffix ignored.